When the program runs under a window manager, the end-to-end test harness never finds its window. The manager puts the window inside a frame of its own, and the harness only looks at top-level windows, so it waits until it times out. Tests also have no way to learn how much the frame adds around the window, so they cannot check that the whole framed window, not just its client area, fits on the screen. The harness should find the window with or without a window manager. It should also report the frame's margins and outer geometry, with no margins when there is no manager.

Right now `waitForWindow` calls `XQueryTree` on the root window and walks only its direct children. It takes a child as ours when its class hint's `res_class`, lowercased, is "velmorin", the window is `IsViewable`, and it is wider than 100 pixels. On a bare X server that works, because the client window is a child of the root. A reparenting window manager breaks it. The root's child is then the manager's frame, which probably carries no class hint or the manager's own, and our window sits one level or more below it. Nothing ever matches, and the loop runs until the deadline.

I'll move the matching into a small recursive helper that checks each child and, if the child doesn't match, searches inside it, down to a fixed depth. Starting from the root with depth 2 reaches children, grandchildren and great-grandchildren, which covers managers that add an extra wrapper inside the frame. I considered asking the manager through `_NET_CLIENT_LIST`, but that only works with an EWMH manager, and the harness must keep working with none at all. A tree walk covers both cases. Bounding the depth keeps each poll cheap and avoids descending into deeper subwindows. The helper stops at the first match, frees the class hint strings and the children array as before, and returns 0 when `XQueryTree` fails, so the polling loop simply assigns its result to `window_`.

Tests also need the frame itself. The manager publishes it as `_NET_FRAME_EXTENTS` on the client window: four CARDINALs in the order left, right, top, bottom. `QMargins` takes left, top, right, bottom, so the values must be reordered. With format 32, Xlib hands the data back as `long` values, so I read them as longs. I accept the property only when the call succeeds, data is present, the format is 32 and exactly four items come back. Otherwise, including when there is no window manager, the margins stay empty. `geometry()` stays the client area, and a separate `frameGeometry()` adds the margins to it. The header will need `QMargins`, and I should check that `XA_CARDINAL`'s header is already included in this file.

One edge case: the manager may set the extents a little after mapping. The existing 300 ms pause after finding the window probably covers that, but a test reading the frame right away should keep it in mind. The application side changes alongside this. `Form1` learns the frame margins on `Move` or `Show` and fits its size, least size and position again. The bounds test then computes the least size from the screen minus the frame margins instead of using fixed numbers.

A test should pin down three things. Under a window manager the window is found at all. `frameGeometry()` lies within the screen's available area after the program has sized itself. Without a manager, `frameExtents()` is empty and `frameGeometry()` equals `geometry()`.